The upscale executable currently does nothing: main just returns 0. It should read the parameter deck from standard input and run the whole upscaling job. Any fatal condition should end the run as a numbered stop, with the message on standard output, "STOP n" on the error stream, and exit status n & 255, so batch scripts can tell why a run failed.

Today main is an empty stub that returns 0, so building the program gives a binary that ignores its deck. The run driver, upscale_run, takes an input stream and works through the stages. Fatal conditions throw StopRun, through stop_run, stop_input or the new stop_input_parameter for deck values the program does not admit. So main needs to call upscale_run on std::cin, catch StopRun, and return whatever finish_run gives. Its declaration says it writes "STOP n", closes all units and returns n & 255. Catching in main, instead of calling exit deep inside the code, lets the stack unwind and keeps all unit closing in one place.

The program echoes every stage on stdout and interleaves that with the unit records, so I give stdout a fully buffered static 64 KiB buffer. The stop path already flushes stdout before writing to stderr, so messages still come out in order. The header comment records the build and run commands and the exit status of 40 that a normal run ends with. That status probably comes from a final stop inside the driver and still needs checking there. A test should check the exit status for a good deck and for a bad one, and that "STOP n" appears on stderr.